Two places that read a profile without moving any window each carry their own private copy of the same do-nothing window frame: one for importing a profile and one for reading an earlier version. Keep one shared definition, so the two cannot drift apart and the next reader of this kind can reuse it.

In this file, readProfileToImport builds a NoFrame from an anonymous namespace. It answers zero for the state, top, left, height and width, and its setFrame ignores everything. That way the profile reader can be handed a WindowFrame without the import touching any window. readVersion in another file declares an identical NoFrame in its own anonymous namespace. Only the comment differs. Two copies of the same stub is plain duplication. If WindowFrame gains a pure virtual, both have to be fixed.

I will put one class, NoWindowFrame, in the header that declares WindowFrame, next to ListLook, with a comment that covers both uses. Both callers then drop their local class. I name it differently from the old local one so that it does not clash with any other NoFrame that may still sit in some anonymous namespace. I still need to check that this file includes that header, probably already does, since ListLook is used here too. Behaviour stays the same, so existing import and version-reading tests should pass unchanged.